The progress boxes and the messages the program asks have no owner window. A box or a question can therefore fall behind the main window, and the user is left looking for it while the program waits. This is most likely when no box is already open. Boxes, and messages asked while no box is up, should belong to the program's main window so that the desktop keeps them above it. Once that window has gone, boxes should open on their own again, as they do now.

At present each BoxWindow is built as a QDialog with no parent. MessageOwner() hands out the newest open box if there is one and otherwise returns nullptr. A question asked with no box up is therefore ownerless, and a box is never a transient child of anything. I want one place to hold the program's main window. I'll keep it as a QPointer so that a destroyed main window reads back as null on its own and nothing is left dangling. BoxWindow takes it as its QDialog parent, and MessageOwner() falls back to it when no box is open.

A setter, SetDialogOwner, lets the shell register its frame, and the frame creation probably has to call it. Tests call it too and reset it to null afterwards. An open box still takes priority as the owner of messages, so a question asked over a box stays on that box. That ordering is kept on purpose and is pinned by the existing test about a box waiting for its question.

The new test shows an owner widget and opens a box. It checks that the box's parentWidget is the owner and that its windowHandle's transientParent is the owner's handle, because that is what actually keeps the box above the main window. Next it closes the box and asks a Yes/No question, capturing the QMessageBox's parent to check that it is the owner. Last, it destroys the owner and opens another box, which must have no parent. That proves the QPointer clears itself. The test needs QWindow for transientParent.